The percent panel and the fixed-value panel in the calculator each handle an incoming amount and its decimals on their own. Only the percent panel remembers them, and the "?" pending and after-error displays are set without any shared rule. Both panels should accept, keep and redisplay the amount the same way, and handle those temporary displays consistently, so the two cannot drift apart.

Today TPercentPanel and TFixedValuePanel both derive from TZULBevelPanel, and each has its own SetAmount(amount, decimals). The percent panel stores amount_ and decimals_ because Summary() must rebuild the three-line text later. The fixed-value panel stores nothing, so when the operation changes it asks its owner, through OnChange, to set the amount again. ShowPending and ShowAfterError write "?" or PercentPartAfterError straight into the labels. I will move the shared part into a common base, TAmountPanel. It keeps the amount and decimals, exposes them as Amount() and Decimals(), and has each panel redraw through a protected virtual ShowAmount(). I prefer this to copying the stored fields into the fixed-value panel, which would just duplicate the pattern.

The temporary displays go through ShowOnTop, probably so the base knows they sit over the computed values. I still need to check how that interacts with a later amount. The EFloatError note leaves the percent header, so the base's SetAmount comment should carry it. Summary() keeps "throws as SetAmount", so a failing amount must still be stored before ShowAmount throws, and Summary must report the same fault. Callers of SetAmount need a look. Tests should cover that, the unchanged labels after an overflow, and redisplay after pending.